In the data grid, Ctrl+Home and Ctrl+End act just like plain Home and End: they jump to the first or last column and never move through the records. Users expect Ctrl+Home and Ctrl+End to go to the first and last record, as in other grids. Plain Home and End should keep selecting the first and last column.

Right now `TCustomDBGrid::DefaultKeyDown` handles VK_HOME and VK_END without reading `shift`. Each one calls `selectVisible` on the first or last visible column, unless `FEditing` is set, in which case the cell editor keeps the key for its caret. So Ctrl has no effect. I'll let the two cases share one body that branches on `shift & ssCtrl`. With Ctrl, it bails out if there is no data set, then calls `WriteCell()` and `EndEdit()` so a pending edit is written back and the editor closes before the record moves. After that it calls `ds->First()` or `ds->Last()`, chosen by `key`. Without Ctrl, the old `!FEditing` column jump stays the same.

Going through the data set, and not moving the grid's row index, keeps the grid in step with the data set, the same way the arrow keys already are. The test should press Ctrl+End and expect `RecNo()` to equal `RecordCount()` with the selected column unchanged. Then End should select the last column (index 3 here). Then Ctrl+Home should give record 1, and Home should give column 0.